The texture name index currently copies each name into a std::string just to look it up, and it keeps one heap-allocated string key per name. Lookups sit on a hot path and should not build or copy strings. Name matching must stay exact and case-sensitive, and the first-added texture must still win.

Right now the index is a std::unordered_map keyed by std::string. Each Entry holds the first texture of a name, plus a lazily made std::map for later ones, ordered by a counter m_next. A lookup writes the const char* name into the mutable m_key and hashes that string. So every query copies the name, and every registered name owns its own string allocation. I plan to replace this with my own open-addressed table in a std::vector of Slot records. Each Slot stores a precomputed 64-bit hash and the first texture, and the key is read from that texture's name, so no copy is kept. Probing is linear, the size stays a power of two, and at most half of the slots are in use, so grow() rehashes once m_used passes that limit.

The tricky case is a rename. The texture being renamed still holds its old name while its slot is searched, so slotOf takes the renaming texture and compares against the name the slot was registered under. Erasing under linear probing cannot leave plain holes, so freeSlot must shift later entries back. Tests should cover exact-case matching, first-added priority after erasing the first texture, renames, many collisions, and growth.